The chooser dialog's tests have grown into many small cases that repeat each other and repeat the triangulation-choice model tests. Several things are checked twice: the fan from vertex zero, the flip position after Prev, and the default option states. Hand-written pixel loops and long runs of single-field assertions make the file slow to read. One test builds the whole main window only to check which chooser it uses. I want a shorter, denser suite that keeps every behaviour that matters, so failures point at real regressions rather than at duplicated or layout-only checks.

Right now the Chooser fixture has one test that checks defaults and that the trackbar sets the opacity: the window title, the 362×362 panel, the image geometry at (1,1,360,360), the trackbar's minimum and value, the default Labels/Pockets/Monocolor states, and Recompute being true. Another test checks that the drawn diagonals of the hexagon are exactly {0,2},{0,3},{0,4}. A separate test covers flipping on a quadrilateral, and after BotonAnt it also asserts FlipPosition() is 0. The model-level tests already check the fan diagonals and FlipPosition after Prev. In the dialog tests those repeats add nothing except a second place to update. The pure-layout checks (title, sizes, trackbar range) pin cosmetic details rather than behaviour, so I'm letting them go. The opacity and default-option checks still matter, and I'll keep them.

I'll fold the work into fewer cases. One test shows the hexagon, calls ExpectDrawingFollowsModel, and checks that every vertex label has dark ink near it. It then flips the quadrilateral's diagonal forward and back, checking the model diagonals and redrawing after each press. It ends with the triangle case, where every button leaves the surface unchanged and Recompute false. Since ExpectDrawingFollowsModel compares the drawing with the model, the explicit drawn-diagonals set is redundant once the model test pins the fan. The default option states and the trackbar-to-opacity behaviour move to the start of the Monocolor/Pockets test. That test already deals with the options, so nothing still covered gets lost.

The WindowChooser test constructs a TForm1 to check that Chooser() returns the form's own dialog unless SetChooser replaces it, and that passing nullptr restores it. It is the only reason this file includes app/Principal.h. It tests the window, not the dialog, so it doesn't belong here. I should still confirm that the replace-and-restore behaviour is covered somewhere among the window tests, and if it isn't, that test needs to live there. Dropping it lets the Principal.h include go. QSignalSpy is unused, so it goes too.

In the VertexLabels test, the nested loop that whitens each label's area pixel by pixel, guarded by rect().contains, becomes a QPainter fillRect of the area with white. A painter clips to the image on its own, so out-of-range parts of the area are still ignored. Painting an integer rectangle with a solid brush should give the same white pixels, provided the image format is an ordinary RGB one, which is what the following InkBox check relies on. The painter is a temporary, so it is destroyed and releases the image before InkBox reads it.

The rest is compaction. Braces go from single-statement loops in HasDark and the red-pixel scan. Runs of related EXPECT_TRUE/EXPECT_FALSE calls are merged into one conjunction or disjunction where the states belong together, such as "Pockets and Monocolor and Recompute" after clicking monocolor. I accept that a merged expectation reports less precisely which part failed. Where precision matters, such as the Recompute check after unchecking pockets, I keep it separate.

What the tests must still pin down: the labels are drawn, the drawing follows the model after each flip, a triangle ignores all three buttons, monocolor implies pockets, pockets toggle Recompute, labels do not, and SetOptionsEnabled disables and re-enables the boxes. Opacity must still follow the trackbar. With all of that kept, the dialog suite stays meaningful while shrinking.